Comparing two large binary files byte by byte is slow, and folder comparisons make it worse. The byte comparison should get faster. Its report of which byte ranges differ or exist only on one side must not change, including for differences at block or chunk boundaries, runs that cross a boundary, and the very last byte.

The existing cases for the hex comparison are all small. The largest is ManyLines, with one changed byte near its end. None of them reaches the places where a faster comparison would change step. The speedup I have in mind probably compares several bytes at a time, with 64-byte and 4096-byte strides, and reads the files in 256 KiB chunks. Each of those steps gives an off-by-one chance at its boundary. A run might be split in two where a chunk ends, or closed one byte early. A single difference might be missed when it sits just past a stride. So I want one case with 600000 bytes per side. The bytes come from index*7 + index/251 so that repeated words cannot hide a mistake, and they include an occasional line feed.

On the right side I invert bytes at the chosen spots. Inverting always differs, so every chosen spot is a real difference. I flip 63 and 64, one on each side of the 64 boundary, and expect the merged range 64-65. I flip 4097 for 4098-4098. I flip the run 262140 through 262149 across the first chunk boundary and expect one range, 262141-262150. I flip 524287 and 524288 across the second chunk boundary for 524288-524289, and the last byte for 600000-600000. The expected text pins down the 1-based inclusive numbering, the merging across boundaries, and the handling of the tail.